The sources no longer match the project's formatter settings now that a wider line limit is in use. Declarations, calls and trailing comments are still wrapped and aligned for the older, narrower width, so every formatter run rewrites untouched code and buries real edits in noise. The tree should be brought into line with the current formatting, with no change in behaviour.

The catalogue header's `ReportStreamer` alias breaks its parameter list earlier than the wider limit needs. The trailing comments in `ReportEntry` are padded into two separately aligned runs: `cliName`/`title`/`item`/`templateSheet`/`build` at one column, and `stream` at its own. The formatter now keeps `blockRows` on the first line of the alias and moves only the `emit` callback down. It aligns the comments of `templateSheet`, `build` and `stream` as one consecutive block and pulls the first three comments in to the usual two-space gap. The same reflow reaches `StreamReport`, `InsertJournalEntry`, `DeleteJournalEntry`, the catalogue and printer tables, `AllLedgers` and several tests, so I apply it across the whole tree rather than file by file. Otherwise the next formatter pass keeps producing the same churn.

None of this touches tokens, only whitespace and line breaks. The `ReportStreamer` signature, the field order and the `stream = nullptr` default stay exactly as they are. So nothing else has to change to compile. No new test is needed: the existing suites should pass unchanged, and running the formatter in check mode should report no differences.